A level's end can be lost. If the end-of-level trigger fires while the ship is dying or the game is over, the completion is refused and the trigger is used up, so the level never ends. The end should wait and take effect once play goes on.

Right now Game::setGameState ignores a request for gameModeLevelComplete when gameMode is gameModePlayerDying or gameModeGameOver. The inline comment states that rule, and only this function knows it. The end-of-level trigger cannot know it, so it meets its condition during a death, moves on from statusWaiting, and its request is dropped. The level is left with no end. The old isArmedByTrigger start-unarmed path seems tied to the same symptom, but it did not fix the cause. I plan to retire it in the trigger and level-build code.

I'll move the rule into a small shared predicate, isLevelCompletionRefused(mode), in core/LevelCompletion.h. Game::setGameState and Trigger::stepWaiting will both call it, so the rule lives in one place. In stepWaiting, a triggerEndOfLevel returns early while completion is refused. That keeps it waiting, and it gets tested again on a later frame. I prefer this to queueing a deferred completion inside Game, because the trigger then stays the single source of the end. The tests should play the first level to LEVEL COMPLETE with the ship dying before the checkpoint, past it, and at the last bomb, and check that the ship answers the keys again afterwards.